The buffer-level compress and decompress calls give callers no say over threading. Each mode decides on its own whether to use a second thread. A library caller that sets a thread count, and in particular one that asks to stay on the calling thread, cannot have that honoured, because the choice never reaches the per-mode code.

The wanted outcome is that compression and decompression in every mode accept a worker count. A value of 1 keeps all work on the calling thread, 0 lets each mode decide, and 2 asks for two threads. The output bytes must be identical whatever count is given, and existing callers must keep working unchanged.

Right now compress_to, compress_buffer, decompress_to, decompress_in_place and decompress_buffer take only the input and, where they need them, the mode and a sink. compress_to takes done_reading as well. They dispatch to compress_text_buffer, compress_image_buffer, compress_mixed_buffer and the matching decompress_*_to functions without passing anything about threads. Whatever threading those functions do, they decide it on their own. The library's C layer now has a settings object with a threads value, and it needs to turn that into a concrete instruction for the buffer layer. With no parameter to carry it, the setting is dead on arrival.

I'll add an int workers argument to each of these entry points and pass it straight through. compress_other receives it too, since text and image fall back to mixed mode through it. Putting it in the signatures is better than some global or thread-local knob. Calls from the library run concurrently, and the running counter already shows that several calls can overlap. Global state would let one caller's setting leak into another's call. A plain argument also keeps the buffer layer free of any dependency on the settings struct.

The header gives workers a default of 0 so existing callers and tests compile unchanged. In the header, 0 means each mode picks, 1 means the calling thread only with no thread started, and 2 asks for two. compress_to already has a defaulted done_reading. Because workers comes after it, compress_buffer has to pass an empty function object explicitly before workers. That is slightly awkward, but it avoids reordering a parameter other callers rely on.

Every fallback path needs care. When text mode refuses for reasons other than "no gain", it goes to compress_other, and that call must carry workers too. The same holds for a PNM that fails parse_restorable_pnm. If any of these paths silently dropped the count, a caller asking for 1 could still get a second thread. The stored paths do no heavy work, so put_stored_file doesn't need the argument. On decompression, decompress_in_place reaches text through decompress_text_in_place and everything else through decompress_to, and both need the count. The stored case only copies bytes, so it stays as it is.

This assumes the per-mode functions gain a workers parameter with the same meaning, and those signatures change alongside this file. I still need to check that each mode actually honours 1 by never spawning a thread. I also need to confirm that the bytes produced don't depend on the count, since the header promises that. The library's workers_under maps threads 1 to 1 and everything else to 0. That means 2 is only reachable from internal callers, which is fine.

Tests should compress inputs of every mode with workers 0, 1 and 2 and check that the results are byte-identical. Inputs should include ones large enough to cross each mode's threshold for a second thread. Each result should also decompress under every count back to the original. A fallback case is worth covering too, such as a non-restorable PNM or text past its limits, to show the count survives the detour into mixed mode. On the library side, a test could check that THREADS 1 starts no thread, for instance by running in a child process with restricted resources.